The toolkit's shut-down and its cache clearing can free things that are still being used. When an application exits with windows open, with widgets that drew images, an edit served by the input method with its soft keyboard, and a dialog on top, the closing windows can reach an image manager or input method that is already gone. Likewise, a paint outside the screen's frame, such as a snapshot into an off-screen canvas, that runs out of memory can free the font it is still drawing with. Both should finish cleanly, with nothing read after it is freed.

Two paths free shared services while something still holds them. The first is `ve_exit`. It shuts the services down in some order, and the windows are destroyed as part of that. A window's widgets run their `on_destroy` handlers when they go. A widget that drew an image unloads it through `widget_unload_image`, which goes to the image manager. An edit the input method is serving is detached from it, and the soft keyboard and a dialog with a highlight also close. If the image manager or the input method has already been torn down when the windows go, these handlers read freed memory. I still need to check the exact order in the shut-down code, but the symptom points at the windows outliving one of the two services. The order I want is clear: the image manager goes before the windows, the windows go while the input method still exists, and the input method is released only afterwards.

The second path is cache clearing after an allocation failure. The existing test `CachesAreClearedBetweenFramesNotDuringOne` already holds that a clear requested during a frame waits until the frame ends. An off-screen paint is not part of the screen's frame, though. It goes through `canvas_offline_create`, `canvas_offline_begin_draw` and `widget_paint`. If the memory-pressure clear there counts as "not in a frame", it runs at once and frees the font the paint is still drawing with. What I want is for any paint, on screen or off, to count as in progress, so the clear is deferred to the next frame. I prefer this to special-casing snapshots, because the real condition is that something is painting, not which canvas it paints on.

I am not going to make each widget check whether the services are still alive. That would spread defensive code everywhere and still leave the order wrong. Fixing the order once, in the shut-down, is the smaller change, and every widget's destroy path can then rely on it.

The edge cases need care. The dialog is a separate top-level window over the main one, so it also has to go while the services are up. The input method still points at the edit when the shut-down starts, so detaching it must not touch a widget that is already freed. After `ve_exit`, `window_manager()`, `input_method()` and `image_manager()` must all return null. For the off-screen paint, the deferred clear must still happen, and the font count must drop to zero on a later frame, not just stay held forever.

For the shut-down test I plan a widget vtable whose `on_paint_self` loads and draws "serial_status_off" and whose `on_destroy` loads and unloads it. Next to it goes a plain widget that requests the input method, and then a dialog with a "highlight" property. The test steps frames, checks that `input_method()->widget` is the edit, and calls `ve_exit`. It relies on AddressSanitizer to catch any stray read, and it checks that the three service getters return null afterwards. This needs the headers for widget paint, widget resources, the dialog and the offline canvas.

For the cache test I reuse the existing out-of-memory widget vtable and the `g_fonts_during_paint` recorder. I paint that widget into an offline canvas. The test then asserts that exactly one font count was recorded during the paint and that it was 1, that one font remains right after the paint, and that the count reaches 0 after `Step(3)`. Other tests touching the same area cover widget destruction, window opening, the text edit menu and the app settings object.